A quiet uninstall (run with /uninstall /s) always ends with exit code 0, even when it could not undo everything. Scripted callers such as deployment tools and tests cannot tell a clean removal from one that left work behind. The exit code should report that.

Today WriteSelfRemovalScript ends the uninstalling process with ExitProcess(0) on every path. The process then exits, so the caller sees nothing. In an interactive run the user can at least be told what was left. In silent mode the exit code is the only channel, and it always says success. Each step that fails to undo something is probably tallied through the undone bookkeeping in uninstall/undone.h, and UndoneSoFar() gives the count. So the exit point is the natural place to turn that count into a code. Threading results back through every step would be more work for the same answer.

I will make the exit code kExitWorkLeftUndone only when SilentMode is set and UndoneSoFar() is nonzero, and 0 otherwise, so interactive runs keep exiting with 0. The code needs driver/driver.h and driver/globals.h for SilentMode and the constant. Tests should check that a clean silent uninstall still returns 0. They should also force a failure, for example with a locked machine key, and check that the nonzero code comes back.